When a model that Assimp reads carries an animated camera, such as the scene.gltf that the host writes after an orbit, reading the file back keeps only one camera pose. The animation that moves the eye is thrown away. A user wants to replay the model's own camera path as the view's events, following its keys to where the path ends. This would let an exported orbit round-trip. When there is no model, or nothing animates the camera, the host should refuse with a single clear error line rather than do nothing.

Today the importer runs in a child process. answer_in_child reads the model with Assimp, builds a refhost::SceneTree through Reader, and answers with kScene followed by compact_scene(*scene), or with kRefused and one refusal line cut to kMaxRefusal. In the parent, import_model checks the first byte and hands the rest to read_compact_scene. Only the scene tree crosses that boundary. Whatever the aiScene holds about animation of the camera node is gone by the time the parent has its answer, so the caller has nothing to replay.

Because the aiScene only exists in the child, the camera keys have to be pulled out there and carried in the same answer. I plan a camera_path helper in a formats/camera_path header that takes the model and the scene's camera_data() and yields the keyed cameras. compact_scene then takes those keys as a second argument, and read_compact_scene fills an optional std::vector<refhost::Camera>*. import_model gains a camera_keys out-pointer and passes it through. I considered re-reading the model in the parent, but that would defeat the reason the importer is isolated with its limits. I also considered a second channel for the keys, but the compact form already travels as one answer and is validated in one place.

The caller in run fetches the keys and, only when the camera-path option is set, appends camera_path_events for the scene file to the scripted events. This is why events stops being const. The option also has to be refused early with an InputError when the scene isn't a model Assimp reads. A model whose camera no animation moves should also fail with one line, and that check probably belongs in camera_path_events, which still needs writing. The compact form's writer and reader must agree on how the keys are encoded, including the case of no keys.

While I am in this file, ErrorLog duplicates write_all's loop, and its copy doesn't retry on EINTR. I'll change write_all to take a std::string_view and move it above ErrorLog, so the log stream just calls write_all on STDERR_FILENO with the message. The stray blank line after kMaxRefusal can go too.

The test should export the demo orbit, read that scene.gltf back with --camera-path, and check two things. The rewritten file's animation should have the same key count as the original. The final eye and target should match the orbit's end within a small tolerance. It should also check that both a JSON scene and a Collada model with a still camera exit with code 1 and print exactly one line.